The batch benchmark measures its rows against single `select` runs, but the single-run side writes the full summary, not the CSV lines a batch row produces. So the comparison measures different output and not just the reading of the file. Also, with the 100,000-head synthetic catalogue, the JSON batch case writes megabytes per row. The baseline should write exactly what the batch writes, and that oversized case should go.

Today `WriteCsvRows` sits inside the anonymous namespace of the batch source. Given a row number, a status string and the model, it writes one line per grid row with the quoted Name and Margin cells when the status is "found" and the grid has rows. Otherwise it writes a single line with the row and the status and two empty fields. The benchmark's `BM_SingleRuns` cannot reach it, so for CSV it calls `cli::WriteSummary`, and the timing difference includes a different writer. I want the benchmark to call the same function the batch uses. Copying the body into the benchmark would drift from the real output. So I move the definition out of the anonymous namespace, below it and before `RunBatch`, and declare it in the batch header with a short comment. The header then needs `form/main_window_model.h` for `MainWindowModel`. `StatusText` stays private.

In the benchmark, the single run maps status 0 to "found" and anything else to "none", with row number `i + 1`. That matches the batch as long as it never reports "invalid" for these lasers, which I should confirm. `ArgsProduct` becomes explicit `Args` that drop the synthetic JSON case, with a comment explaining why. The function itself keeps its behaviour, so the existing batch output tests should still pass unchanged.